The update session can reopen a hidraw path from an earlier listing after that node has been freed and given to another keyboard. The test fake can't show this, because its paths always stay with the same device. The fake HID backend should be able to move paths between devices. Opening a listed interface should then be refused when the node now belongs to a different device than the one listed.

Today FakeHid's Open looks a path up in interfaces_ and opens whatever sits there. It has no idea of a listing becoming stale. The real backend is getting an OpenListed that checks the node's current IDs and location against the listed ones. UpdateSession is moving to call it for any path it finds in its listing. The fake must implement that override too, or it won't build. I'd rather have it compare against the table as it is right now than fake some separate "moved" flag. Then tests can call a Replace that swaps the whole interface table, as if devices left and others arrived.

The check matches the listed path. It refuses with "the node now belongs to another device" if vendorId, productId or location differ. Otherwise it falls back to Open, so a missing path still fails with "no such device". The fake compares all three fields strictly. It ignores the real rules for an empty location or an invalid info, which is probably fine for the discovery tests but worth keeping in mind. Replace assigns interfaces_ without taking mutex_, so I should check whether any test calls it while other threads use the fake. Tests should pin down two outcomes. A Replace that puts a different device at the listed path makes the session's open fail with the refusal text. An unchanged table opens normally.